Listing customers or calls from the Postgres backend loads every row at once and allocates fresh strings for each field. Big lists should instead stream in bounded batches, with the count and the rows taken from one consistent snapshot. Memory then stays flat however large the tables grow.

Today PgResult hands out text columns only through text(), which builds a new std::string each time. ReadCustomer and ReadCall construct a whole new row object per row. The list reads probably pull the complete result set in one statement. I want a Postgres list reader that runs a count plus a DECLARE'd cursor inside a REPEATABLE READ READ ONLY transaction and FETCHes ListBatchRows rows at a time into one reused Row. That needs two things in the wrapper. The first is textInto(), which assigns into an existing string so that its capacity is kept across rows. The second is query(), a plain PQexec that returns the PgResult. run() prepares the statement under a name, and FETCH cannot be prepared. exec() throws the result away.

query() goes through Checked the same way exec() does, so errors still throw. textInto() uses PQgetvalue with PQgetlength, as text() does. A NULL therefore comes back as an empty string, and nullable columns still have to be checked with isNull first. Tests should check that textInto() matches text(), including embedded NULs and empty values. They should also cover a list whose size is an exact multiple of the batch size, and a query() error.